The Whisper speech-to-text install dialog lets users set up Python and download a model, but it gives no way to check that dictation actually works with the chosen model. Users need to run a quick self-test from the dialog, see the result, and still be able to close the window while a test runs, since a test changes nothing on disk.

The dialog wraps WhisperSpeechToTextInstallPythonWidget. It forwards the widget's install signals, and its startInstall entry point disables mCloseButton before delegating. The panel is gaining a Test button next to the model chooser and Download button, plus a self-test job with a startSelfTest slot and a selfTestFinished signal. So the dialog needs to relay selfTestFinished the same way it relays installDone and installFailed. It also needs its own startSelfTest that delegates to the panel. Unlike startInstall, it must leave the close button alone, because a test writes nothing and should not lock the window. The reject path probably relies on the panel's isBusy, so I still have to check that a running self-test is not counted as busy there.

The model row now holds a combo box and two buttons, so the default size of 400 by 300 from DialogSizeKeeper is too narrow. I'll raise the width to 500 and keep the height at 300. The dialog test should pin down that during a slow self-test, isTesting is true, the Test button is disabled, Close stays enabled, and rejecting closes the dialog right away with nothing written to the log.